Several connector sources each carry their own private copy of the same small helpers: an EINTR-safe millisecond sleep and a monotonic-clock "now in milliseconds". The copies differ slightly, for example in the argument type, and they can drift apart. The companion-launch code should use one shared implementation so that sleeping behaves the same everywhere. Its test hook for swapping out the sleep must keep working.

In this file `realSleep(int64_t)` sleeps with nanosleep and retries on EINTR, and it returns at once for values of zero or less. It is the default for the atomic `sleepFn`. `setCompanionSleepForTest` falls back to it when a test passes nullptr. The IPC loop has a near-identical `realSleepMs(int)`, and the auth exchange has its own `monotonicNowMs`. I'm moving all of these onto the common clock header, which provides `sleepMs` and `monotonicMs`.

Here I can drop `realSleep` and point both the atomic's initializer and the nullptr fallback at `sleepMs`. That only works if `sleepMs`'s signature matches `CompanionSleepFn`. It probably takes int64_t, but that needs checking. The int-taking IPC hook keeps a thin `realSleepMs` wrapper so its function-pointer type doesn't change. `sleepMs` should keep the current behaviour: no-op for values of zero or less and resuming after EINTR. A test should pin down that a nullptr reset restores real sleeping and that zero or negative delays return immediately.